Edits to the maps and the correction curve cannot be undone or redone. A wrong cell write or correction has to be fixed by hand. Users want undo and redo of these edits from an edit menu with the usual keys. The history should survive switching screens, because views are recreated on every switch.

The frame creates a fresh view on every switch and hands it an SViewContext. That context already carries window-lifetime objects such as chartHistories and errScreenCountdown. A view therefore cannot own the undo history: its members die on the next switch. The frame owns the history instead, and each view gets a pointer to it through the context. I add an editHistory pointer defaulting to nullptr. Views check it before recording, so any view or test built without it keeps working. A forward declaration keeps this header light.

The frame's undo and redo items must be enabled only when there is a step. So after a successful write, the map correction view and the map create view need to tell the frame. A std::function callback in the context does this without making views depend on CMainFrame, which is why I include functional. Views should call it only when it is set. Tests should pin down that a failed write records nothing. They should also check that one successful edit leaves undo enabled through the callback.